When a station's playlist lists several servers, playback should not give up just because the first ones fail. A station should play from the first listed server that actually answers. Tests need a station whose earlier servers are unreachable or missing, so this fallback can be checked end to end.

The streaming test server currently answers "/live", "/stall" and "/slow" with streams. It has no playlist target, so no test can hand the player a station with several servers. I will add a "/servers.pls" target that returns a version 2 playlist with NumberOfEntries=3. File1 points at "/missing" on the same server, which probably gets a not-found reply. File2 is RefusedUrl(), where the connection itself fails. File3 is "/live". I build the base address from server.Port() so the entries match whatever port the fixture bound.

Putting the only working server last makes the player get past two different kinds of failure, an HTTP error and a refused connection, before it succeeds. If the good entry came first, the test would pass whether or not any fallback exists. Whether the player already walks the entries like this still needs a look; that part may change alongside. A test should pin down that playback ends up streaming from "/live", and probably that the server's recorded targets show "/missing" was tried first.